Our test fixtures can only build BMP files by encoding a real image, so we can't test how the decoder's completeness check handles headers claiming enormous sizes or odd bit counts with no pixel data behind them. We need such files, so that huge dimensions can't be mistaken for a complete picture.

Today the helpers only produce BMP bytes through `encode`, which goes through QImage. QImage can't hold a picture of `kMostPixels` rows, or a bit count like 0xFFFF, so those headers can't be built that way. Yet these are the cases where `bmpIsComplete` multiplies stride by rows, and the product can pass 64 bits. So I'll write the bytes by hand: a 14-byte file header, a 40-byte info header with the given width, height (negative means top-down) and bit count, one plane and compression left at 0, plus 8 bytes for a two-colour table. The first colour stays zero (black) and the second is white at offset 58. The file size and the pixel offset both point at the end, 62 bytes, so no rows follow.

With the offset at the end there are zero pixel bytes. For a plausible header, any nonzero row count should then read as incomplete. A zero or negative width, an unknown bit count, or absurd sizes should also come back false rather than wrapping into "complete". The helper needs a declaration with a comment in the shared header. Tests should probably cover the largest width and height at 32 bits, a top-down case, an invalid bit count, and a small real size, and check that none counts as complete.